The output multiplexer is written from several route threads, but each route fills in its stream's parameters outside the multiplexer's lock. Another thread may read them at the same moment to write the header. When the end of the job hits a write error, the output file is also left open. I want stream setup to be race-free when routes run concurrently. A stream that never got ready should make finishing fail rather than vanish silently. The file should always be closed, so a failed job keeps what it wrote.

Today a route calls AddStream, takes the raw AVStream through the public Stream accessor, and writes codecpar, time_base and avg_frame_rate on its own thread. Only then does it call MarkReady, which takes m_mutex. Meanwhile another route's Write can reach WriteHeaderWhenReady under the lock. The lock only guards the ready flag, not the parameters the muxer later reads, so the handoff between threads is unsynchronised. Finish also has a problem: if writing the held sound or the header fails, it returns false before av_write_trailer and avio_closep ever run, so the file stays open.

I will replace Stream and MarkReady with ReadyStream(index, fill). It runs the caller's fill on the stream under m_mutex and marks the stream ready only when fill returns true. This keeps all access to stream parameters under the one lock. Stream becomes a private StreamAt, so no outside code can touch an AVStream unlocked. Passing a callback fits better than exposing the mutex, and better than a lock-and-return accessor. In EncoderStage::Open, avcodec_parameters_from_context moves into the fill, and so does CopyRoute's parameter copy with its codec_tag and block_align fixes. In both, a failed fill means the stream is not ready. Finish splits its writing into WriteEnd and then closes pb whatever happened. It reports a close error only if the writing itself succeeded.

The header comment now says an unready stream fails the header instead of being dropped. I still need to check that WriteHeaderWhenReady and the header path in WriteEnd actually behave that way. Tests should cover a fill that returns false, which should leave the stream unready and make Finish fail. They should also cover Finish after a header error, where the file must end up closed, and a second Finish call, which should return false.